Recorded replication changes can be lost without anyone noticing. A save records a pending row for every change, even for tables that no copy (point of sale or group) takes. When the pending rows are replayed, a change that was refused, or that no remaining copy takes, can look delivered and be deleted. Such rows should not be recorded in the first place. Any undelivered row should be kept and logged, never silently dropped.

Right now ChangeSet::record writes a pending row for every entry in m_changes, whatever its table. In ReplicaPendientes, a row counts as done when hecho.fallidos is empty and it was not abandoned. That condition also holds when the replication refused the call, meaning prepara() failed and the run returned early. It also holds when no target was ever tried. Both cases end with the id in hechos and the row removed, although nothing reached anyone. To tell these apart I need the result to say so. It will set rehusada when prepara fails, and intenta will set tomada as soon as any destination is considered.

At record time I filter with a scope check (AlcanceReplica::toma on the table). That way a change no copy takes never becomes a pending row. It probably relies on TomaElGrupo and the point-of-sale exception flags, which now sit in a shared table. At replay, a row that was refused, or that no copy took with no earlier hechos and no failures, is logged under lcReplication and skipped with continue, so it stays in AUX_REPLICA_PENDIENTE. I keep it rather than delete it, because a configuration change could make it deliverable again, and someone should see it. Tests should cover the access rows of a new account under both list spellings, the case where nothing takes them and so nothing is recorded, and a stale record that is kept with a warning.